The dark-desktop test suite starts its own Xvfb display and kills it when the suite ends, yet the application made on that display lives for the whole test process. When the suite runs again (a repeated run), or another suite in the same process needs a display, the application is left pointing at a server that is gone. The desktop settings and the display should be set up once per process and stay valid until the process exits.

Right now SetUpTestSuite writes a dark kdeglobals into a temp folder and sets the KDE session and Qt theme/style variables. It starts Xvfb into a global QProcess and calls applicationOnDisplay. TearDownTestSuite terminates that Xvfb. The application is created once and cannot move to another display, so after teardown it still points at a dead server. A second SetUpTestSuite, for example under gtest_repeat, would start a new Xvfb and try to put the application on it, which the application cannot do. The window-manager suite has the same issue and is getting the same fix, so both should use one display per process through the shared test_support helper that hands back the display name, any failure text and the server pid, and ends the server when the process exits.

For that reason I drop the QProcess global and TearDownTestSuite completely, and guard the setup with a function-local static so it runs once no matter how many times SetUpTestSuite is called. g_failure is copied from the shared display's failure text, and g_ready is set only if a display name came back and applicationOnDisplay succeeds. A test should run the suite repeatedly in one process and check that the later rounds still find the application usable on the same display.